The calendar engine interface hands everything back as untyped JSON: discovery, event listings, single events and the answers to every write. Callers have to know key names by convention, and a typo or a missing key only shows up at runtime. The engine API should return proper C++ types for calendars, events and write results, so that the compiler checks what callers read and the iCloud implementation agrees with the interface.

Today CalendarEngine declares discover, list_events, get_event and every write operation as returning Json. The only documentation of the shape is a comment such as "array of Calendar records". ICloudCalDAV fills these objects by string key, for example record["url"] and record["ctag"]. Nothing ties the keys a producer writes to the keys a consumer reads. Optional fields like color and ctag are also only implied by whether a key is present. I want discover to return a vector of DiscoveredCalendar, list_events a vector of EventRecord, get_event a single EventRecord, and the create, update, move, delete, delete_occurrence and import paths a WriteResult, all coming from the caldav results header. I am keeping the fields inputs as Json for now, because they are free-form edit requests. Keeping export_event as a string and check_auth as AuthResult keeps the change focused on the outputs.

The ICloudCalDAV header has to mirror the new overrides exactly, or they will not override. Its .cpp needs calendar_record and the listing code to build structs. Color and ctag stay unset unless the server supplies them. The test fake engine now stores typed calendars and events. It converts from JSON so existing fixtures keep working, with missing text keys reading as empty and a missing color or ctag reading as absent. Anything that serializes these results back to JSON for callers probably still needs a look. Tests should pin down that discovery leaves color and ctag absent when the server omits them, that ctag falls back to sync-token, and that an empty or inverted range returns an empty vector.